When a selection is walked with read-ahead, a block of rows gets cached for the walker's connection. If another program commits changes to the same file between steps of the walk, the walker can keep serving the old cached rows even after its connection has started reading again. It then reports values that a load of that record alone would not. A walk should always see each record as it now is in the file, including commits made by other connections, while still reusing its block when nothing has changed.

The read-ahead block in TableState::Ahead is tagged with a version from FileVersionLocked, which combines SQLite's SQLITE_FCNTL_DATA_VERSION with this connection's total_changes64. RowInFile and ReadAhead reuse the block while the layout and that version still match. The trouble is when the version is read. ReadAhead calls it right after db.BeginRead(), and a deferred BEGIN has not taken a snapshot yet. SQLite only learns of other connections' commits when a read actually starts, so the data version it reports then may belong to an older snapshot. As a result the block is stamped with a stale version, and a later check inside a fresh transaction, also made before any read, can match it wrongly.

My fix has two parts. First, FileVersionLocked returns a sentinel, kVersionUnknown, whenever sqlite3_txn_state reports SQLITE_TXN_NONE for "main". Both comparison sites treat that sentinel as a mismatch. RowInFile then drops the block, and ReadAhead refills instead of returning early. Second, ReadAhead stamps the block with a version read after its statement has run, because that statement took the snapshot the rows come from. I could have forced a read just to learn the version, but that costs a statement every time. Treating "no snapshot yet" as unknown only gives up reuse in the one case where it cannot be trusted. The header comment needs to say so, and the constant belongs beside the declaration.

The test should open a second connection, update two rows in the middle of an already-read block, and flush so that the walker's reads end while the block stays. It should then check that every step from position 2 to 8 sees the committed ages for the changed rows and the old values everywhere else.